The JSON pin-table output can come out as invalid JSON. A pin name holding a byte run that looks like UTF-8 but is not well-formed is copied through unchanged. Examples are an overlong form, an encoded surrogate, a code point past U+10FFFF, or a sequence cut short. Strict JSON readers then reject the whole file. Each byte of such a run should come out as U+FFFD, so the file always parses. The next-line, line separator and paragraph separator characters should still be written as \u escapes, exactly as the other writers spell them.

The JSON writer's jsonString has its own utf8Length. It checks only the lead byte's shape and that the continuation bytes start with 10. So it accepts C0 AF, ED A0 80 and F4 90 80 80 as characters and appends them raw. The csv/text side already has a strict check, utf8LengthAt, in spellInvalidUtf8, which rejects overlong forms, surrogates and anything past U+10FFFF. I'm moving that strict check into a shared Port_Utf8Length in the portability layer and calling it from both writers. A third copy in jsonString would only drift again.

The same duplication affects the separators. jsonString tests C2 85 and E2 80 A8/A9 inline. In this file, the anonymous-namespace helpers separatorAt and separatorName do the same job for spelledOut, HasControls and ForbiddenIn. I'm taking those two helpers out of the anonymous namespace into detail and declaring them in the shared header. I'm renaming them SeparatorAt and SeparatorEscape to match the capitalised names already public there, such as EscapeControls, and updating the three callers here.

Both helpers have preconditions that the header comments must state. SeparatorAt reads text[i] without a bounds check, so i must be inside the string. SeparatorEscape reads text[i + 2] whenever the first test fails, so it is only meaningful where SeparatorAt returned nonzero. In jsonString, i is advanced past the character before the branches run, so I need to keep the starting position (at) and pass that instead. Once Port_Utf8Length has accepted a sequence, SeparatorAt's own length checks are redundant, but they are cheap. A malformed byte gets replaced before the separator test is reached, so the order of the checks doesn't matter.

A test should pin down the per-byte replacement count on each malformed shape: overlong '/' gives two, a surrogate three, past U+10FFFF four, and a truncated E2 82 followed by 'b' gives two. The test should also check that the result parses with a strict JSON reader and that the surrounding ASCII is preserved. The existing separator-escape expectations should still pass.